The data-driven timed-animation test regenerates its input files on every row. It rewrites timed.gif and timed.apng and re-runs the project export to timed.cellwright each time. That repeats the same setup for every row and slows the suite. The inputs should be produced once and shared by all rows, with each row still checking its own movie output.

Right now every row of this data-driven test calls Cellwright::Test::writeTimedAnimation for both timed.gif and timed.apng with durations 80, 80, 200. It then runs the tool with --quiet --project to build timed.cellwright from timed.gif. All of that happens before the row removes and regenerates its own movie. The inputs are identical across rows, so the repetition is wasted work, and probably costly because each project export is a full process run. The sheet-export test elsewhere has the same pattern for timed-sheet.gif and gets the same fix there.

I'll guard the whole setup with a QFileInfo::exists check on timed.cellwright. It is the last artefact produced, so its presence means both animations were written and the project export succeeded. If any step fails, that file is missing and the next row retries.

I'm keeping setup inside the test rather than moving it to an init hook, since only this test needs it. The per-row QFile::remove of the movie output stays, so each row still checks fresh output.